Two copies of the program, or the program and rvmtool, can work on the same program folder at once. Nothing keeps them apart. Each can bump the file counter in qm.ini, write or commit the operation journal, park tables, or agree counters at the same moment as the other, and one can lose or mangle the other's work. Changes to the folder's shared state should happen one process at a time. Separately, `rvmtool init` on a folder that has qm.ini but no data folder still repairs qm.ini and leaves qm.bak before it fails. Such a folder should be refused with nothing written in it.

Today the shared state of a program folder is edited with no coordination at all. SetFileCounter and NextFileCounter read qm.ini, change the counter and save the whole file. AgreeCounters reads the settings and reconciles them. ParkActiveTables commits a journal of renames. The journal functions read and write rvm.journal. Each of these assumes it is the only writer. Saving the settings file whole protects against a kill, but it does nothing against a second process. If two processes both read counter N and both write N+1, one export number is lost, and two journals can overwrite each other.

I want one exclusive lock per program folder, held as a scoped object over the whole read-modify-write span. It will be backed by a lock file, rvm.lock, in the program folder next to qm.ini and the journal. The file stays on disk after use, so the tests must now expect it in the folder listing after bootstrap. That means the exclusion probably comes from the OS lock on the open file, not from whether the file exists. I prefer this to locking individual files like qm.ini. The journal, the settings and the table renames form one unit, so a single folder-wide lock is both simpler and correct. Bootstrap takes the lock early, before it even judges qm.ini. The test with binary garbage in the settings should therefore find the lock file beside the untouched qm.ini.

The journal functions should run only under the lock. Tests that call WriteJournal, CommitJournal or ReadJournal directly now need to hold a lock around those calls. This applies in the export tests that plant an unfinished journal, the named-files test, the switching test and the bootstrap journal test. The lock has to be released before RunBootstrap or the export runs again, so in the export tests the lock goes in its own block. I will check that nothing in the bootstrap or export paths takes the lock twice in a way that deadlocks against itself.

AgreeCounters reports to a MessageSink. A message can block on the user, and the lock should not be held while a dialog waits. So I wrap the user's sink so that messages are held until the lock is released, and only then passed on. This is the lock's Later helper.

The init edge case needs its own check. When the data folder is missing, init must fail with exactly "Could not create file …firms.dbf" and nothing more. It must not repair qm.ini, leave qm.bak or create rvm.lock. The program folder should hold only qm.ini, byte-identical to what was there. So the missing data folder has to be detected before the lock file is created and before any settings repair. I will replace the old expectation, which looked for "repaired qm.ini" and the rewritten settings, with these stricter ones.

There is also a rights test. The Art62 test that runs the export as an unprivileged child has to make the lock file writable too, with mode 0666, or the child fails on the lock before it reaches the data folder. The tests should pin down four things: rvm.lock is present after normal startup, the refused-init folder is untouched, journal operations still work under an explicit lock, and the counter and journal helpers keep their behaviour.